When listing the files related to an application, the application's own entry comes from a separate construction path, while the name and other search keys come from a second reading of the same bundle. The two can disagree if the bundle changes between readings. The own entry may also not be recorded like items built from a file path, which remember the on-disk entry that a later removal must act on. I want the application's own entry built the same way as other items, with its size included, and taken from the same bundle reading as the search keys.

Today `relatedFilesToApplicationAtPath` puts `aConstructItem(path, false)` first in the result. Only after that does it call `NSBundle::bundleWithPath` to get the info dictionary for `CFBundleName` and `CFBundleExecutable`. `getAppItemWithFilePath` builds items its own way. It sets the path, records the entry through `platform::recordEntryAtPath` before anyone reviews the item, fills the bundle fields with `fillFromBundle`, and sets the creation date from the file attributes. What `aConstructItem` does I still need to check. Either way, the bundle is read once for the own item and again for the keys. If the bundle on disk changes in between, the entry shown to the user could describe something other than what the search was based on. It could also lack the entry record that removal depends on.

I plan to move the body of `getAppItemWithFilePath` into a helper in the anonymous namespace. The helper takes the path and an already opened bundle. `getAppItemWithFilePath` keeps its signature and just opens the bundle and delegates, so callers see no change. `relatedFilesToApplicationAtPath` then opens the bundle once, passes it to the helper for its own item, and reuses it for the info dictionary. I could call `getAppItemWithFilePath` directly instead, but it opens its own bundle, so the double read would remain. The helper leaves size unset, because `getAppItemWithFilePath` never set it. Only the own item sets size, through `getFileSizeItem(path)`, which is probably what the old construction supplied; that is worth confirming. Once this is in place, `aConstructItem` may have no callers left and would then need removing or checking.

For edge cases, a missing path already logs. It now gives a null bundle and an empty path string to the helper. `getAppItemWithFilePath` does the same for an empty path, so the behaviour there is unchanged. Still, it needs a look at how `recordEntryAtPath` and `attributesOfItemAtPath` treat an empty string. With a null bundle, `fillFromBundle` and the key lookups must tolerate null, as they already do in the other path.

A test should check several things. The first result item carries an entry record, the bundle's name and version, a creation date, and a size. Its bundle fields should match the keys the search used. `getAppItemWithFilePath` should still produce the same fields without a size. A missing path should return a single empty item and not crash.